From Python, scoring a stereo pair returns only the numbers, and the per-view error, weight and mark maps are thrown away. The command line can save heat maps with --save-maps, but Python cannot. Users want morvex.score(..., maps=True) to keep each view's maps, and a function that turns those maps into the same RGB heat map with its colour bar, so they can inspect where the errors lie.

Today scoreArrays takes the six images and the camera and builds a PairOutput with the score and the two view results. It never asks the core to keep maps, and the views carry no maps dict. evaluateViewArrays already has keepMaps and a viewMaps helper, so I follow that model. I give scoreArrays a keepMaps flag and set options.view.keepMaps from it.

Turning a PairResult into a PairOutput, and raising the UserWarning, belongs in one function, pairOutput. Whatever else builds pair results from Python can then share it. That function clears each output view's result.maps either way, so the C++ maps do not linger. When a warning is turned into an error, it has to throw error_already_set.

errorHeatmapArray takes the view, the maps dict and top, and returns rows × columns × 3 uint8. That needs an imageArray for 8-bit images. Tests should check that maps=False leaves maps empty, and that the heat map's shape includes the bar.